Bridge replies are built two ways today. One path dumps a Json value, which can reorder keys. The other splices raw JSON text into the reply by hand, so handlers concatenate strings for key order or speed. Replies should come from structured values that keep key order, with stray bytes still replaced on output.

Right now bridge_reply takes a const Json&, builds a Json object and dumps it with error_handler_t::replace. bridge_reply_text glues the id, ok flag and caller-supplied text into a string by hand. That second path is why callers like app_info, module info and peek's json_text hand over JSON text, with app_info assembling it by string appends. Plain Json probably sorts object keys, and the pages expect members in a documented order, so passing pre-written text was the only way to keep that order. I want a single bridge_reply that takes an OrderedJson by value and moves it into an ordered reply object. That keeps the id, ok, value/error order and the value's own member order, and it drops the text variant. Building ordered values is cleaner than keeping a raw-text escape hatch. Raw text can silently produce malformed replies.

The header needs shell.h for OrderedJson. PendingReply has to build the reply text on the calling thread and deliver it on the main thread. resolve_text goes away, and resolvers pass OrderedJson. A test should check that the reply keeps member order, is valid JSON for error replies, and has invalid UTF-8 in a value replaced rather than throwing.